The test driver can only save a picture of the whole program window. There is no way to move the mouse over a control or to read what the screen shows of one control. Tests therefore cannot check hover effects, such as a banner link turning blue under the mouse and back to white when the mouse leaves.

Today Capture does everything in one function. It parks the mouse in a corner, brings the window to the front, and forces a redraw. It settles, unions the rectangles of the program's top-level windows and clips them to the screen. Then it polls until two readings of that area agree and saves the result as a BMP. A hover test needs three things instead: the cursor over a chosen control, that control's screen rectangle, and its pixels, so the test can count white and blue strokes. So I split the redraw-and-settle polling out into SettledLook, which takes any area and returns the ScreenPicture. Capture keeps the cursor parking and the union-of-windows logic and now saves SettledLook of that area.

I add ScreenRect, built on GetWindowRect of the control, and LookAt, a plain single reading. LookAt deliberately does not settle, because the test polls until the colours match and needs fresh reads each time. PointAt sets the cursor to the rectangle's midpoint. The header now includes screen_capture.h because it returns ScreenPicture, so the .cpp no longer needs its own include. ScreenPicture also needs a pixel-counting helper. The test should pin down that each link is blue only while hovered and white again once the mouse moves on.